Deleting a crash package whose name is short, such as "app", can also delete a user's unrelated dump folder like "app-dumps", because that folder's name contains the package name. The folder should stay even when it ends up empty. Only a directory made for a single crash should go away with the package.

Right now CrashPackage::IsInOwnDirectory treats the package directory as the crash's own whenever the directory is non-empty, its filename contains the package name (case-sensitively), and the manifest version qualifies. With a short package name, almost any folder can match. Once the directory is empty it gets removed. If that directory is a user's dump folder sitting inside one of root's folders, the user may not be able to create it again. I'll add one more requirement: the filename must end in ".crash" and still contain the package name. The version check and the no-throw behaviour stay as they are. I won't try a stricter exact match on the name, because I'm not sure how crash directories are actually named, and the suffix expresses "made for one crash" with the least guessing.

The header comment has to say the same thing. In the deletion test, the existing "shared with other crashes" case moves to a directory named "app_1.crash", so it still covers the case where one crash directory holds other crashes' files and those files survive. A new case pins down that "app-dumps" with package "app" is not treated as the crash's own and so is not deleted. The case-sensitivity case is unaffected, since it already uses a ".crash" name. I should probably also check whether any other tests or callers use directory names that don't end in ".crash".